The console tests run against every backend, yet several of them pin down what happens when a call reaches outside the screen buffer or the caller's block. They cover a write region left of or below the buffer, a block corner outside the block, fills that start past the last row or column, and a scroll source hanging off the top. These cases are not behaviour we promise, and backends need not agree on them. The suite should check only the clipping and movement rules that hold inside the buffer, so that a backend is judged on its real contract.

Today the write-output test does more than check clipping of a region that runs off the right edge and of a block that holds less than the region asks for. It also feeds a region whose left is -2 and expects it to be moved to column 0 with the block read from further in. It also expects a region on row 25 and a block corner at column 6 of a six-wide block to return false and write nothing. The fill test checks in-range runs wrapping across rows. It then expects fill_chars at {80, 0} and fill_attrs at {0, 25} to fail and report zero cells written. The scroll test moves a source rect that starts at row -1 to a destination at row -2 and checks that only the part inside the buffer moves.

All of these are parametrized over backends. They treat out-of-range inputs as if they had a fixed answer. A faithful backend may not hold that answer. One backend might reject a negative region outright, while another might clip it. A fill at an origin past the end might be an error in one and a no-op success in another. Keeping these asserts would force every backend to copy one backend's choices in cases the interface never defined. So I am narrowing the tests rather than bending the implementations to match.

I keep the in-buffer checks that matter. These are a region clipped at the right edge with the block corner choosing where reading starts. They also cover the region's right and bottom being cut back to what the block holds, and the fill runs that wrap and stop at the buffer's end with the attributes around them untouched. The comment in the write-output test loses its sentence about regions left of the buffer. It keeps the one about the corner and the block's extent.

For scroll I still want an up-and-left move. I keep the source fully inside the buffer as rect(2, 1, 9, 5) and send it to {0, 0}. The test then checks that the cells the block leaves behind get the fill cell, while cells the block doesn't touch keep their contents. Row 1 now reads all dots rather than dots followed by two blanks, because no part of the source is clipped away. The later rows keep their expected text, which shows the fill and the surviving cells together.

Other tests or helpers that lean on the same out-of-range cases probably need a look too, in case they make the same promise. If a backend's implementation was being shaped only to satisfy these asserts, that code is worth checking as well. What the remaining tests should pin down is in-range clipping, the reported region after clipping, and fill-behind on scroll.